Every benchmark program sets up its own environment by hand. Each GUI benchmark has its own copy of the routine that creates an offscreen QApplication, points the app and machine folders at a scratch directory, and silences message boxes. The history benchmarks each load the sample data into a temp folder. The common-filter preset text is also pasted into more than one file. These copies are slowly drifting apart, and fixing one means fixing all of them. I want a single shared setup that every benchmark uses, with the same measured work as before.

In this stat benchmark, EnsureHistory builds a folder under the temp directory, named with "qzd-bench-stat-" plus the pid, and creates it. It then calls LoadSampleData against QZD_SOURCE_DATA_DIR's sample folder and throws if the load fails, all inside a static once-only lambda. The GUI section has its own App() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs a MsgHook that always answers Yes. The common-page benchmark also carries the long 常用过滤 preset string inline. The backtest, data-maintenance, filter-window and startup benchmarks each repeat close variants of this. The backtest file has its own per-pid temp home and a second copy of the preset, plus a kCommCanErr list. The GUI files each have an App() that also points SetAppDir and SetMachineDataDir at a QTemporaryDir and calls EnsureAppFolder. The data-maintenance one additionally runs InitBeforeRun and loads the sample.

The copies differ on small points, and that is where they start to disagree. Only the backtest version does remove_all before creating its folder. Only one App() loads the sample, and this file's App() sets up no app folder at all. I want a shared header for the benchmarks that provides three things. The first is a sample home keyed by a short tag, so "stat" and "backtest" stay in separate folders. The second is an OffscreenApp that takes a folder mode: Fresh for the filter and startup windows, WithSample for data maintenance, and a plain call here, where the history is already in place through the sample home. The third is the shared kCommText and kCommCanErr constants. One parametrised helper is better than a separate fixture per file, because the folder choice is the only real difference between the copies.

Keeping behaviour the same matters most. EnsureHistory still has to run the load exactly once per process, so I keep the function-local static and just hold the returned home in it. The helper has to keep throwing when the sample fails to load, because the benchmarks depend on that to stop early. For OffscreenApp, the offscreen platform variable has to be set before the QApplication is built. The Yes-answering hook must still be installed, or a modal dialog would hang an offscreen run. Calling it from every benchmark function has to stay idempotent. Each file can then drop the includes it no longer needs, such as SampleData.h, MsgBox.h, QTemporaryDir and memory.

There is little to unit-test here. The check is that each benchmark binary still builds, with and without the GUI headers available. The measured bodies must not change. The stat and backtest runs should still load the sample, and the GUI benchmarks should still run offscreen with no dialogs.